The JSON image routes (img2img, outfit and head swap, retouch, restore, upscale, expand, remove, edit, repaint) read the whole request body as text, parse it, and only then decode the base64 data URL inside. A large upload therefore sits in memory several times over: the raw body, the JSON string, then the decoded bytes. The image fields should be decoded while the body is read, and the body text should not be kept. An over-large image should still get the route's own size refusal. Malformed, non-object, NaN-bearing or over-limit bodies should get exactly the replies they get today.

Today each route is declared with a path, a guard, a body limit, an error mode and a handler. The handlers that take images call decode_data_url on edit_fields::field_or_null(request, key) and then erase the key. By that point the full body string and the parsed JSON string both still hold the base64 text, so peak memory is a multiple of the upload size. Decoding earlier inside the handler cannot fix this, because the text has already been read and parsed.

My plan is to let a route declare which of its fields are data URLs, each with a cap on how many decoded bytes to keep. The body reader decodes those values as the bytes arrive and leaves a decoded value in the JSON in place of the text. It keeps no body text, so r.body ends up empty. Handlers then take the value through take_data_url instead of decode_data_url. The edit family's work callback must take json& rather than const json&, so that parse_expand_request and parse_masked_edit_request can have the body moved into them. Every image route declaration gains its field table. I prefer this to plugging in a general streaming parser, because the reader must refuse exactly what the JSON reader refuses today, with the same messages.

The edge cases need care. A value under the cap is decoded and kept. A value beyond it should probably only be measured (decoded size reported, bytes not kept), so the handler's own byte-limit check still fires with its own message instead of a generic reader error. A field that turns out not to be a string, such as a number, must pass through unchanged. Other fields, like an array "n", must come through untouched. A control character inside the data URL must still give "请求格式无效". A NaN elsewhere in the object must still give "请求参数包含无效数值". A top-level array must still give "请求内容无效". The route's body limit must still apply to the raw bytes: 400, "请求内容无效", connection closed.

For the test I register a dedicated upscale route in the test server with a 4096-byte limit and an "image" field capped at 16. The handler echoes the bytes, the kept flag, the decoded size, the raw body length and "n". The test pins down:
- "YWJj" decodes to "abc", the body length is 0, and "n" survives.
- 2000 base64 characters report a size of 1500 and are not kept.
- A numeric image comes back as plain.
- Each of the reader's refusals keeps its current message.
- A 5000-character image overruns the limit and is refused with the connection closed.